Recorded runs can only be played back headless, so nobody can actually see one. I want to pass `--watch FILE` and have the game open its window and play that replay at normal game speed. When it ends, it should print the outcome and return to the shell. A replay that fails to load or no longer matches the current level file should be reported with the file name and the reason, and the window should not open. Watching must not change the saved high score. Quitting the game normally must also leave any recording in progress complete on disk.

At the moment SDL_main seeds the random generators, calls init() and load_files(), and goes straight into the game loop. Nothing looks at a replay option, and the only way to run a replay is RunReplay from code such as tests. RunReplay now takes a ReplayMode, and ReplayGame paces its pauses with CapFrameRate only when the mode is Watched. So the playback machinery already supports watching in a window. What is missing is a way to get there from the command line. I will branch right after seeding: if ProgramOptions().watch is non-empty, main returns whatever a new WatchReplay returns.

WatchReplay checks everything it can before touching SDL. LoadReplay reads and parses the file, and ReplayLevelMatches rejects a replay whose level file has changed since it was recorded. Either failure goes to stderr with the file name and the error text, and the exit code is 1. Only after that do init() and load_files() run. Both already report their own failures, so a false from either just returns 1 with no extra message. Then it sets up the same way the game does with SetClips and SetGuyDefaults, runs the replay in Watched mode, and prints the outcome through FormatOutcome.

For teardown I could call clean_up(), but that runs WriteHiScore. ReplayGame restores hiScore when it is destroyed, so writing it back would probably be harmless. Still, the promise is that watching leaves the score alone, so I would rather not write the file at all. WatchReplay therefore does its own teardown: ClearWorld, FreeAssets, TTF_Quit and SDL_Quit. It returns 0 whatever the outcome, because a replay that ends in a loss is still a successful watch.

I also want to be able to start without sound. SubsystemsWanted, init and load_files each get a withAudio flag. Without it, SDL_INIT_AUDIO is left out, Mix_OpenAudio is skipped, and the music and effects are not loaded. That last part is easier if sound loading moves into its own LoadSounds. I will move the fonts and ReadHiScore ahead of the sounds so that a run without audio still gets both. The existing calls stay as init() and load_files(), so the header needs a default of true to keep the game's path unchanged; I still need to check that. Whoever passes false is probably a headless tool, and I need to check that the Mix_* calls that free or play sound cope with chunks that were never loaded.

clean_up is the normal exit from the game, and a recording may still be open at that point. EndGameRecording and FinishRecordingWrites have to run before FreeAssets so that the file on disk is complete when the process ends. Edge cases to keep in mind: closing the watch window ends playback early, and WindowClosed in the replay runner handles that. SDL_main seeds rand before the watch branch, but the replay reseeds the game generator from its own seed, so the outcome still depends only on the file.

For tests, the replay tests already show that a changed level file is named in the error. What is left to pin down is the watch path: a bad or mismatched file exits 1 without opening a window, and a good file prints "outcome:" followed by the same text a headless run gives. The window parts are probably easier to check by hand than in the unit tests.